Several places that start or cancel a command each repeat the same steps to cancel whatever operation is already running: check whether the program is busy, send it a cancel event, then halt it. The text sheet, label sheet and command launcher all carry their own copy. I want the program object to offer one way to cancel the current operation. Then every caller behaves the same, and a change to the cancel sequence only has to be made in one place.

Today TTextSheet::Start, Cancel and Convert each check prog.Busy(), then call PostUserEvent(ucCancel) and HaltOperation(). TLabelSheet::CmdLabel, TLabelSheet::PositionEntry and TCadCommands::Start do the same. The order matters. The running state first gets Cancel so it can clean up, and only then is it stopped. If the order ever drifts at one call site, that command would leave its state behind in a different condition from the others. I will add a CancelOperation member to TPZ_00CADProg. It returns early when not Busy(), otherwise posts ucCancel and then halts. I considered folding the cancel event into HaltOperation itself, but HaltOperation probably has callers that want to stop a state without telling it to cancel, so it stays as it is.

Each call site then becomes a single CancelOperation call. The Suspended() guards in Start, CmdLabel and PositionEntry stay where they are. A test should check three things. First, when idle, calling CancelOperation posts no event. Second, when busy, the state receives ucCancel before StopState runs. Third, afterwards the program is no longer busy, so a follow-up LaunchOperation succeeds.